A render can only be written to a regular file today. Writing it to standard output with `--out -`, or into a FIFO, should give byte-for-byte the same WAV file as writing to a file. That way the renderer can feed a pipeline while it renders. A stream cannot seek back to patch the header, so the length must be known before the render starts.

BlockLoop's takeFileBlock advances a file's position each pass, but nothing tells the caller how many passes remain until a file takes its last block. The early save into a stream has to state the take's block count in the header up front. So the render needs that number ahead of time, for the modulator and for the carrier. I'm adding a static blocksLeft that mirrors takeFileBlock. A file that isn't playing, or is empty, gives 0. A pending restart, or a position at or past the end, gives the full size. Otherwise it gives size minus pos. modulatorBlocksLeft and carrierBlocksLeft apply it to the core's file and its position, with the playing and restart flags from core_.state.

The alternative would be to step a copy of the loop forward, but that is heavier and has side effects. The answer only holds if no command changes playing during the render, and a repeating file starts over after that pass. The header comment should say both.

The render job then combines these with the `--blocks` value to decide the number of passes. Tests should check that standard output and a FIFO get the same bytes as a file in every case that decides the length: blocks asked for, the modulator (plain, repeating, or its play pressed off) and the carrier.